A worker group should deliver posted and called work on the thread that owns the group itself, with no separate context object to pass in. The window's engine queries should go through the run's group, so a worker waiting for an answer is released when the group ends.

Today `WorkerGroup` is built with a context object, such as `m_workers{this}` here and `m_workers(&window)` in `CopierRun`, and results land on that context's thread. `CopierWindow::answerQuery` does not use the group at all. It goes through `callOnGui(this, ...)`, which is probably not tied to the group's lifetime the way `call()` is. I want the group to use its own thread, which for these owners is the window's thread anyway. Then the constructor takes nothing. `answerQuery` can use `m_run->workers().call(...)`, and the existing release of waiting callers on destruction also covers engine queries. This is simpler than passing the window through everywhere.

In this class I construct `m_workers` with no argument. It stays the last member, so its thread still ends before the members above it go. Its accessor becomes a non-const `WorkerGroup&` so that callers can post and call through it. `CopierRun` gains a matching accessor. The `gui_thread.h` include can go from the window's source. It is worth checking whether anything else still needs `callOnGui`. The tests drop their `QObject context` and compare against `group.thread()`. They should confirm that results arrive on the group's thread before it empties, and that destroying the group frees a worker stuck in `call()`.